When the program runs short of picture memory, it writes full pictures aside to files. Those files should not sit in the temporary folder, which is often kept in memory, because then spilling saves nothing. They should go in the user's cache folder, in a folder only the user can read. If a run is killed while it holds pictures aside, its folder is left behind for good. The next start should remove such leftovers but never touch a folder that a live run still holds. At exit, the program's own folder should go with everything in it.

Today's tests check that a spilled picture's file is gone once its item is deleted. They say nothing about where the file lives or what happens to its folder. Container projects already have their working folder moved out of the temporary folder into the cache. That folder is built through a shared PrivateFolder helper, which takes a root and a name prefix and leaves a lock beside the folder. The picture spill folder should follow the same path. Otherwise a board zoomed far out on a machine with tmpfs as its temporary folder trades memory for memory. A crash also leaves pictures behind that nothing ever clears.

I want the spill folder made from that same helper under the cache root, with a name that begins "Vesk_pictures_" and then a braced UUID, so it cannot be mistaken for a project's working folder ("Vesk_{"). The lock sits next to it as the folder's path plus ".lock". I prefer the lock to a scan by age, which the archive code keeps only for unlocked folders from older versions. A lock names its process and host, so a folder left by a dead process can be told apart from one a running instance is using right now, however old it is. Picture memory then needs three things: a way to report the folder it spills to, a cleanup for folders left over from earlier runs, called at start, that returns how many it removed, and a way to remove its own folder, with the lock taken away last.

For the test, I need a real dead process ID to forge a leftover. Starting "true", taking its ID once it has started and then waiting for it to finish gives one. I write a folder with a stray picture in it, plus a lock file in QLockFile's layout: the process ID, the application name and the machine's host name, one per line. Then I squeeze the memory budget until an image lets its full picture go. That makes the spill folder exist, and the test checks that it sits under the cache location with the expected prefix. It also checks that the spilled file is inside that folder, that the lock exists, and that the permissions mask 0x7077 leaves exactly 0x7000, meaning the owner only.

The cleanup call must return exactly 1. That removes the forged folder and its lock, while the live folder and its spilled file survive. An exact count assumes the cache holds no other stale spill folders. That probably depends on the tests running with isolated standard paths, and I still need to check it.

Finally, after the image is deleted and the folder removed, neither the folder nor its lock should exist, and the reported folder should be empty. That empty value is what tells a later spill to make a fresh folder. New includes are needed: QProcess, QStandardPaths, QSysInfo and QUuid. Wiring the cleanup into application start and the removal into the application object's teardown is outside this file and still needs doing.